The port drop-down in the connection dialog shows only bare port names such as COM3 or /dev/ttyUSB0. Nothing says which adapter each port is, and nothing says whether another program already holds it. The user has to guess, or try each port and hit errors. The list should show each port's system description and mark ports that another program holds, though not the tool's own open port. What gets picked, handed to the port and saved must stay the bare name. A dialog that is only built, as at start-up, must not probe the ports, because on Windows probing means opening them.

Right now `ListPorts` returns plain strings, either from the test-injected `PortLister` or from `EnumComPorts`. `BindingOf(cpPort)` fills the combo with them, and `Text()` returns `currentText()` when an index is selected. The items are bare names and nothing else. The lister is changing to return `ComPortInfo` records, each with a name, a description and a busy flag, so this file has to adapt either way. The tests already build `listed` from those records.

I'll keep two readings of the port list apart. The binding's list function only needs names. Finding out who holds each port costs a real open on Windows. So the name-only path, `ListPortNames`, calls `EnumComPorts` directly when no lister is injected and never touches busy state. When a lister is injected, it maps the records to their names. A separate `ListPortsDescribed` gets the full records and is used only when the details are actually shown. That keeps a dialog that is merely constructed from finding out anything about the ports, and the new test asserts exactly that: no `ShownTextRole` data on any item after construction.

The obvious shortcut is to write the description into the item text itself. That would break everything downstream. `Text()`, `SetPort`, saved settings and the case-insensitive sorted insert in `AddPortName` all depend on `itemText` being the bare name. Instead I'll put the decorated line in a custom role, `TComComboBox::ShownTextRole`, which still needs declaring in the header. A small `QStyledItemDelegate` subclass then overrides `initStyleOption` to draw that text in the popup. The same string also goes into `Qt::ToolTipRole`, so a description that is too long to fit can still be read. The closed field keeps showing the bare name.

`ShowPortDetails` walks the current items and matches each one to a listed port by exact name. Items with no match, such as the current port the system no longer lists, keep their plain text. "(занят)" is appended when the port is busy, unless it is our own port and `ComPort_->Connected()` is true. The own-port comparison is case-insensitive, as elsewhere in the file. Then " — " and the description are added if the description isn't empty. The delegate is installed only if it isn't there already, so repeated calls don't pile up delegates. Because descriptions can be long, such as FTDI strings with a by-id path, the view's minimum width is set to `sizeHintForColumn(0)` plus twice its frame width. The popup can then be wider than a narrow field.

`Text()` changes too. When the combo is editable, it returns `currentText().trimmed()` whatever the index is. A typed port name has no index, and stray spaces shouldn't reach `SetPort`.

Still to do: the header needs the role constant and the `ShowPortDetails` declaration. The dialog has to call `ShowPortDetails` when it is actually shown, not in its constructor. Tests should pin down the shown text for a busy port with no description, a busy own open port (no busy mark), and a long description. They should also check that the item texts and the picked, saved value stay the bare names, and that a dialog which is only built has no shown-text data.